Opening a group with thousands of file entries is slow, because every row's file is probed on disk one after another on a single core. A large list should build faster by using a second core where the machine has one. The result must not change in any way. Rows keep their order. Existence and size reflect the real files. Drive letters D: to Z: still resolve to their network paths. The caller's network-path lookup must only ever run on the calling thread, since callers cannot be expected to make it safe to call from elsewhere.

Today ReadFileRows reads the table rows, then walks them in order and pushes a MakeFileRow for each one. Each call resolves the drive through getNetworkPath and probes the file on disk. The disk probe is most of the cost once the rows are in memory, so large lists scale with a single core's I/O-bound loop. I want to split the row range in half, above a threshold and only when hardware_concurrency reports more than one core. A helper thread builds the second half while the calling thread builds the first.

The catch is the lookup. It belongs to the caller and may touch state that isn't thread-safe, so the helper must not call it. I could give the helper a copy, or add locking, but neither is mine to impose on callers. Instead the helper passes an empty lookup, which leaves drive paths unresolved. After the join, the calling thread rebuilds only the rows whose folder is still on a network drive. Checking that needs the D:–Z: test outside ResolveNetworkDrive, so I factor it into OnNetworkDrive and declare it in the header. The list has to be presized and written by index rather than pushed, so both threads can fill their slots without moving anything.

Failure paths matter. If the thread can't be started, a system_error is thrown, and the calling thread simply does all rows. If the helper throws partway, for example out of memory, it swallows the exception and never sets its done flag, and the calling thread rebuilds the whole second half. The flag is read only after join, so there's no race on it. Below the threshold nothing changes in behaviour.

The test should insert 3000 rows through an EXECUTE BLOCK. Every hundredth row, at n = 50, 150 and so on, sits on E:, and the rest sit in a temp folder with two real files. It then pins down several things: order and every cell, the E: rows resolved to the server path, exists true only for the two real files, and size read for one of them. It should also check that the lookup ran exactly 30 times, once per E: row, all on the calling thread. That count catches redundant re-resolution, and the check that none ran elsewhere catches a helper that leaks the lookup.